Deleting a stored goods receipt (waybill) or sales invoice only reports success or failure. A screen cannot tell a delete refused by a document rule, such as a settled waybill or sales stored under it, from one that another workstation overtook by changing or removing the document since the screen read it. The rule check also runs outside the delete's transaction, so another workstation can change things in between. A delete should report which of these happened, so the screen can explain a refusal or offer to read the document again.

Right now `remove` returns a bool. `SalesInvoices::remove` calls `removalRefusal` before it opens its `db::Transaction`, then deletes the rows and commits. `GoodsReceiptScreen::deleteReceipt` also bails out when `m_receipt.isOpen(n)` is false and ignores what `remove` returns. So a refusal that appears after the screen's own check, or an edit made on another workstation, goes unnoticed or gets flattened into "false".

I'm replacing the bool with a three-valued `DocumentRemoval`: Removed, Refused and ChangedElsewhere. A second bool or an out-parameter would be clumsier. The checks move inside the transaction so they still hold when the rows go. The caller can pass the signature it loaded, which is optional. When one is given and the stored signature differs, the result is ChangedElsewhere and nothing is deleted. Callers with no screen behind them, like most tests, leave it out and only get the rule check. On Refused, the screen asks `removalRefusal` again and shows the reason, because sales stored elsewhere may be why.

The goods receipt tests have to move from `QVERIFY(remove(...))` and `QVERIFY(!remove(...))` to exact comparisons. Removing the last receipt should give Removed, and its number should be proposed again. A receipt with sales should give Refused and still exist. A waybill whose number is only shared by a cheque row in Sanads should give Removed and lose its lines. After the failed store, with the Foroosh rows cleared, the test still expects Refused and the receipt to remain. The sales invoice, out-of-town and settlement tests need the same switch. A case that pins down ChangedElsewhere by passing a stale signature is also worth adding.